The test helpers that walk a stream frame by frame, and the helper that damages one frame on purpose, stop at the first free-format frame. Such a frame does not state its length, so a free-format stream yields no frames to test. Now that the decoder accepts free-format streams, these helpers should measure those frames the same way the decoder does, so free-format streams can be tested for damage and offsets too.

At present `FrameOffsets` asks `FrameLengthOf(HeaderAt(bytes, at))` for each header. For bit-rate index 0 that returns 0, so the loop's `length <= 0` check ends the walk at the very first frame. `DamageFrame` casts the same single-argument call to `size_t` and so gets a length of 0 for a free-format frame. The decoder side now finds the length with `FindFreeFormatLength` and passes it to the two-argument `FrameLengthOf(h, freeLength)`. The helpers should rely on exactly that pair rather than reimplement the search, so their idea of where frames lie cannot drift from the decoder's.

In `FrameOffsets` I search once over the whole buffer, with `atEnd` set to true because the buffer is the entire stream. Then I pass that length for every header; the two-argument form adds the padding slot per frame. For a header that is not free format, the extra argument should simply be ignored. `DamageFrame` works on one offset, so I add a small `FrameLengthAt` that searches from that offset to the end of the buffer. I am not sure this gives the same result as the whole-stream search for frames near the tail, where fewer than three later frames remain. That needs a look.

Tests should pin down two things. A synthetic free-format stream, padded and unpadded, should yield every frame offset. Damaging a middle frame should leave its neighbours intact.